Several sources, including this header, do not match the output of the project's code formatter. Running the formatter rewrites them, so unrelated whitespace noise ends up in real changes. Bring these files in line with the formatter's output, with no change in behaviour.

Today the `FormatArg` header has its `public:` and `private:` labels flush at column 0. Each constrained constructor has its `requires(sizeof(T) <= 4)` or `requires(sizeof(T) > 4)` clause on its own indented line above the declaration. The formatter lays these out differently. It indents the access labels by two spaces, joins each requires clause onto the start of the declaration, and wraps the member initializer onto the next line. The deleted overload ends up with `= delete;` on a line of its own. That last form looks odd, but I will take the formatter's output as it is rather than hand-tune it, because any hand-tuning would be undone on the next run.

The same pass touches `TextBuilder::format_one` and the format tests. There it wraps long lines, realigns trailing comments and packs some test-case tables two to a line. This is whitespace only. Sign extension, the deleted wide-integer and floating-point overloads, and every expected string stay exactly as they are. So the existing tests should pass untouched, and running the formatter again over these files should produce no further change.